The sync threads give up or stall in ways that hurt a long-running client. A thread stopped by an error such as a chain file that cannot be opened ends for good instead of trying again later. A thread stays on a node that lags behind others in the pool, or whose replies keep falling short of the totals it announces. And a node that grows a block at a time floods the sync log with one line per tiny reply. Wanted: restarts after a pause that grows while errors repeat, moves to better nodes, and a sync log that stays readable but still counts every block.

Today a thread that throws out of its loop is finished: the tests only know "Cant reconnect" and "Syncing stopped" as endings. A node is left only when several replies in a row bring no new records, so a node whose chain grows while its accounts never arrive keeps the thread busy until growth stops, and the old test even asserted that more than 100 blocks arrived from it meanwhile. The thread never looks at the rest of the pool again once it runs, so "dbc" on a lagging node only leaves at a fault. I want each of these changed, and the suite has to say so.

For errors I am restarting the thread after a pause: a first pause of a second, doubled with each error in a row, capped at a minute, with the streak reset by progress. I make this a pure function, TSyncChain::ErrorPauseMs over the timings and the streak, so it can be tested alone: streaks 0 and 1 give 1000, 2 gives 2000, 6 gives 32000, and 7 already hits the 60000 cap, as does a huge streak. The scenario test uses a core whose GetTokenChainBlocksCount throws "Too many open files" four times; it must log four "Stopped by an error ... starting again in" lines with pauses 50, 100, 200, 400 ms under the fast timings, in that order, no "Syncing stopped", and five starts of "smartc". The first error comes after the registry arrived, which is progress, so the streak starts at the first pause.

For leaving nodes, a reply is short when it brings fewer records than were asked, the ask being the batch limit or what remains up to the node's announced total. A run of short replies per file makes the thread leave with "too few records in 3 replies". The growing-and-inflating node test now expects that text, and only that the block count stays at least 100, since the thread may leave before any new block lands. Separately, the thread probes the pool on its own timer and moves to a node announcing more; in the stopping-pool test "dbc" now logs "Moving from" its bad node rather than a reconnect failure, while "smartc" still meets the fault and fails to reconnect. The node source therefore needs a Nodes callback listing the pool, which the test helper list and hand-built sources must fill in.

The probe changes request counts. In the one-command-per-connection test the other thread's first look at the pool and the totals "dbc" asks first add one request each, so the thresholds go from 6 to 7 and 3 to 4. I set the probe interval to ten minutes there, so the sound node's growth is found only by leaving, and I wait until the bad node has served that many before growing the sound node, otherwise the start-up probe could see the growth and spoil the case.

For the log, replies within one summary interval share a line whose count is their sum. The test polls every 2 ms against a node growing every 50 ms with a 200 ms summary, expects lines paced at that interval, and checks that the received counts summed over the lines equal the blocks held, above 20. A small helper that sums the numbers after a prefix also fixes the token-rounds test, where registrations may now arrive in one reply or two depending on whether the coin thread's first round falls before the new token; the total must be 4.

Finally the defaults test gets the four new timing constants (1000, 60000, 60000, 1000), and Scaled must scale them too.